The PCI capability helpers report "capability not found" by returning 1, while the rest of the platform layer uses 0 for success and a negative errno for failure. pcie_slot_power_limit even returns the milliwatt figure itself as its result. Callers therefore cannot treat these results the way they treat every other status. The wanted outcome is that a missing or unreadable capability list gives -ENOENT (-2) throughout, and the power limit returns 0 with the figure only in its out-parameter. A test should also guarantee that the extended-capability walk never follows a pointer back into the standard header.

Today pcie_find_cap logs the "Cannot read PCIe capabilities" message (message 14341) when the standard list is missing or loops, then returns 1. pcie_find_aer returns 1 when the extended walk fails, for example when a read16 fails. From the existing tests, pcie_read_caps, pcie_get_error_state and pcie_read_aer pass that same 1 along. Meanwhile kpav_pci_write_config_word, right next to them, returns -KPAV_EINVAL for bad arguments. A caller that checks for a negative result misses a missing capability, and one that checks for nonzero has to remember that 1 is special. pcie_slot_power_limit is worse: it returns the milliwatts, so a slot that reports a real figure looks just like a positive status.

The fix is to make "not found" a real errno: -KPAV_ENOENT, which comes out as -2 in the tests. I will return it from every failure exit of pcie_find_cap and pcie_find_aer, including the early return on a failed read16. The callers that already propagate the result will then carry -2 without any further change, though I still need to check that none of them compares against 1 explicitly. For pcie_slot_power_limit, the figure already goes through its out-parameter, so the return value becomes 0 on success. I could have kept the positive return and documented it, but that would leave one helper with a different contract from the rest for no gain. largest_success_status suggests some code still reads small positive values as successes, which is one more reason not to hand out 1.

While I am in this code, I will drop the file-local capability_pointer and first_extended_cap constants in favour of the shared PCI_CAPABILITY_LIST and PCI_EXTENDED_SPACE names. extended_walk_steps then derives from PCI_EXTENDED_SPACE. The comment on pcie_find_aer promises that a list pointing back into the standard header ends the search, but nothing pins that promise. The simulated card can only produce a missing list or a loop. I also want to reword the comment to say "only into the extended space" rather than "only forwards". What matters is that the walk never leaves the extended space; loops are already caught by the step bound. I need to confirm the guard on the next pointer really compares against PCI_EXTENDED_SPACE, and does not just rely on the step count.

To test that, I need a configuration space I can write byte by byte. I will add a small pci_config_space subclass in the test that holds a zeroed array of pci_config_size bytes, assembles little-endian reads from it, and ignores writes. Then I plug it with pci_plug on card_bus.

The adversarial case puts a non-AER capability (id 0x000B) at 0x100 whose next pointer is 0x40. At 0x40 I place a dword that reads as PCI_EXT_CAP_ID_ERR with a next pointer of 0x140, and another AER header sits at 0x140, reachable only through 0x40. The walk must return -2 and leave offset at 0, so it neither accepts 0x40 nor reaches 0x140 through it. Then I rewrite 0x100 to point straight at 0x140. The space is read live, so the same pdev should now find the capability, return 0 and set offset to 0x140. That second half shows the first failure comes from the pointer check and not from a broken fixture.

The existing tests move from 1 to -2 for the standard and extended walks, including the looping ext_cap_loop case. That case should stay within the 2 × 960 request bound. The slot-power loop now expects 0 as the return, with the figure still in milliwatts.